Loading an automaton works only through the open dialog, so a file whose path is already known cannot be loaded without asking the user again. The save dialog also reports only the chosen path and drops the filter the user picked, although that filter may decide the file's format. Both gaps block saving and reopening files the way users expect.

Today FileCommands::load runs the open dialog, clears the remembered load and save directories, then reads the file with loadAutomatonFile and shows an error box on failure. The dialog step and the reading step are fused, so there is no way to load a known path directly. I split the reading step into its own member that takes the path and the previous Workspace. That keeps a single place for error reporting instead of copying the loadAutomatonFile and showErrorBox handling into each caller. The directory clearing stays with the dialog-driven load.

For saving, the UserDialogs interface now returns the path together with the selected filter index, so save has to read the path from that result. An empty path still means cancel and returns true. I do not act on the filter here yet; the format still follows info.kind. The fake dialogs answer with the request's selectedFilter unless a test queues one, so tests should check that cancel still succeeds, that a chosen path reaches saveAutomatonFile, and that a direct load shows the error box for a bad file.